The test support code has two copies of the same logic for launching a program with its standard output and standard error captured through a pipe: one in the one-shot program runner and one in the server process launcher. The copies have already drifted: the one-shot runner leaks both pipe ends when fork fails. I want a single shared way to start a child with captured output, so both callers behave the same, including on failure.

Right now ServerProcess::start makes its own pipe and forks. In the child it sends stdout and stderr to the write end, sets ASAN_OPTIONS to detect_leaks=0 and calls execv, then exits with 127 if that fails. The parent closes the write end and keeps the read end as consoleFd_. runProgram does nearly the same thing, but when fork fails it returns without closing either pipe descriptor. I'll move the pipe/fork/exec part into a startProgram helper in the support code. It returns the child pid, or -1 on failure, and passes back the read end through an out-parameter. runProgram will then just read, close and reap, and ServerProcess::start will store the pid and descriptor it gets back. I'm not making runProgram itself non-blocking, because the server has to keep its pipe open and poll it while the child runs.

Before I delete the server's copy, I need to check that the shared child setup still sets ASAN_OPTIONS the same way and still exits with 127. Otherwise the server's behaviour changes without anyone noticing. The helper must close both pipe ends when fork fails. It should write *outputFd only on success, so consoleFd_ stays -1 when start fails. Once the server file no longer calls setenv, it no longer needs <cstdlib> or <fcntl.h>, and it needs the support header instead. Tests should check that a started server's console output is still captured and searchable. They should also check that runProgram still returns the combined output and exit status, and that starting a missing program reports a status of 127.